This sensors/analytics service source doesn't match the formatting the rest of the codebase is being brought to. Several lines run past the column limit: the settings read of the store name, the `DCreateInstance` call, the `trackClickEvent` signature and the `DTrackClick` call. Its includes are also not in sorted order. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later formatting checks pass cleanly and real edits to this file produce readable diffs.

The file reads the app store name from set.ini through QSettings with a GBK codec. It initializes the sensors SDK through `DCreateInstance` and reports click events through `DTrackClick`. Functionally it is fine. The problem is layout only.

The include block has core/Log.h ahead of core/BuildConfig.h, which breaks alphabetical order. A handful of statements and one function signature exceed the column width that the other sources in this pass are being wrapped to. The FileDialogService code and the registry helper are getting the same treatment: long calls are broken at argument boundaries, continuation lines are aligned under the opening parenthesis or, where that does not fit, the call breaks right after the parenthesis with indented arguments, and long member chains are split before the dot.

My plan is to apply the formatter's output rather than hand-pick wrap points, so this file stays consistent with the others. Concretely:
- Swap the two core includes into sorted order.
- Break the `settings.value(...)` chain before `.toString()`.
- Rewrap the `DCreateInstance` argument list so `nullptr, 0, nullptr, nullptr` moves to the last line.
- Put `int number` of `trackClickEvent` on its own aligned line.
- Move `mutableCString(thirdText)` onto the second line of `DTrackClick`.

The header declaration of `trackClickEvent` probably wants the same check, but that is a separate file.

The key edge case is making sure nothing semantic moves. Argument order and count in both SDK calls must stay identical. Reordering the includes must not change any dependency: Log.h and BuildConfig.h should each be self-contained, and that still needs a quick compile to confirm. No logic changes, so no new tests are needed. The existing build and any analytics tests should pass unchanged, and re-running the formatter on the file should produce no further changes.